Nothing checks that the configuration list copes with a file holding thousands of configurations. With that many, the list pops up as a scrolled list. Every block should still appear in file order after the built-in item, and any of them, including the very last, should be choosable and applied: its name shown, its checkbox captions set and its info text displayed.

The existing configuration tests use files with a few blocks, such as the one that checks blocks follow the built-in item and that item 0 shows Msg(1, 16). Nothing covers a list long enough to scroll. With a large count there could be a cap on item count, off-by-one errors near the end, or trouble mapping a chosen index back to its block. Those are the failures I want to catch. I will not change the reading code up front. I will first pin the behaviour with a test, and fix the reading or list code only if it fails; that code probably still needs a look either way.

The test builds 5000 blocks named "Route i", with the first check label "Di" and info "No i", so each index can be checked from its content. It asserts ItemCount is kBlocks + 1 and checks the first and last names. It then chooses items in the order last, middle, built-in, first. Jumping from the end back to the start shows that going back to item 0 restores "a" and Msg(1, 16), and that nothing carries over from the previous choice. For each choice it checks Conf text, Chk[0] caption and Info text, using SCOPED_TRACE so a failure names the index.